When the MIDI system goes away or stops running in the middle of an operating-system update, the update window goes on as if it were still sending. Starting an update when output is already known to be in trouble also goes ahead. The update should stop and tell the user how far it got and why, and it should refuse to start when output is already failing.

Today StartCom_Action checks only MIDI_Module::outputOpen() before it sends. An output that is open but stalled or gone passes that check. Once sending has begun, nothing tells M_UP that messages no longer reach the instrument, so an Armed or Sending update probably keeps pacing into nothing. For the start, I'll first ask MIDI_Module::outputTrouble() and stop with its text and "Nothing was sent." This check comes before the existing no-output message, so the more specific reason wins.

For a running update, I'm adding a static M_UP::outputStopped(reason). It is static because the MIDI hook has no window to hand it. It finds the window through existing(). If there is no window, or the state is neither Armed nor Sending, it does nothing, so the call is harmless while the window is idle. Otherwise it calls stop() with the bytes sent out of bytesTotal() and the reason. The app wiring calls it from midiHooks().outputStopped alongside the bank transfers. A test should pin the guard states and the message text, including sent_ at the moment of the stall.